The dark castle's music keeps playing underneath the fight with Elmo, but its tempo has no relation to the boss battle music, so the two drift against each other. Its tempo should be exactly half the boss battle's so they stay in step.

DarkCastleSong builds "castle2" with NewSong at 80 beats per minute over ten 16-tick bars. The fight with Elmo starts the boss battle music while this loop keeps playing. Because 80 is not tied to the boss song's tempo, the beats of the two loops slide apart. I want the castle at half the boss tempo, which should be 84, so every castle beat falls on every second boss beat. The melody already sits in the same key as the boss music, so only the tempo changes, and a comment will record why the two are linked. I could speed up or slow down the boss song instead, but its energy belongs to the fight, so the quieter loop should give way.

I still need to confirm BossSong's tempo, and check that SamplesPerSixteenth rounds so the castle's sixteenth comes out exactly twice the boss's. Otherwise the two loops still drift, just slowly. At 84 the loop's length moves but should stay within the 20 to 60 seconds the music test allows. A test should pin down that the castle2 tick is exactly twice the bbattle tick.